There is currently no cheap way to tell whether a file has been written since it was last looked at. A caller wants to know this without reading the bytes again, so it can skip work when nothing changed and notice when something has. Size, last-write time and which file the name reaches are enough. It has to work the same way on POSIX, on Windows and with the in-memory files used in tests.

The POSIX side today can tell what a path is with identify_path, built on stat, and can resolve links with follow_links. That gives identity, but it says nothing about whether the contents changed. I am adding stamp_path next to them. It calls ::stat once and fills a FileStamp from three things: st_size, st_mtim turned into nanoseconds (tv_sec times 1000000000 plus tv_nsec), and st_ino as the index. It returns false when stat fails.

I could call identify_path and then stat again, but that is two system calls for one answer. Here the inode comes straight from the same stat result. The Windows version reads its own attribute data and gets the index through identify_path. The memory version hashes the contents to stand in for the write time.

A test should check three things. Rewriting a file with a different size changes the stamp. Replacing it by rename changes the index. A path that does not exist returns false.